Today a basin tracer is the only object whose 2D drawing shows the ground outline below a level, because the drawing code special-cases it. Any library part should be able to ask, through its plan description, for the ground outlined below a level parameter. The host should draw it without knowing the part by name.

Today ObjectPlan carries shapes (lines, outlines, slope feet) and levelLines requests, each read from the part's plan items by ReadObjectPlan. Object drawing, meanwhile, calls DrawBasinBuilder before falling back to the A x B box, so the host knows one part by name. I want a new plan item kind, Below, that names a level parameter. ReadObjectPlan turns it into a request holding the level and the object's unturned A by B box. The box only picks which mesh triangles are cut at the level. So I add a GroundBelowRequest struct and a groundBelow vector to ObjectPlan, next to LevelLineRequest. I update the header comment too. I don't fold this into levelLines: level lines trace several heights on the terrain, while this outlines the ground at or below a single level and replaces the whole drawing.

DrawElement then needs the LibraryStore to find the part's items, and it has to be passed in by callers, which still need a look. If the level is not a number, the item is named in faults and outlines nothing. Tests should pin down the box's coordinates, one polygon per region with each ring closed, and the fallback when no Below item exists.